The per-table panel that opens with Ctrl+F is called a "search" panel in the code, but the rest of the interface calls it "find" (chbFind, edMasterFind). This mismatch is confusing. The panel and the commands that toggle and style it should be named "find" everywhere. Behaviour must not change.

Today the Ctrl+F entry in TMainForm::BuildKeyTable calls ToggleSearchPanelOfFocused on m_gridCommands. That method walks the grid frames through frame->Search(). It counts the frame's own field as the table, so a second Ctrl+F closes the panel and puts focus back on the grid. The widgets already say "find" (edMasterFind, chbFind), so I am renaming the code to match. GridFrame gets a Finder() accessor, the panel header becomes FindPanel.h, and the methods become ToggleFindPanelOfFocused and SetFindPanelsFollowTheme. The panel's setter becomes SetFindWhileTyping. I leave SetSearchWhileTyping on GridCommands as it is for now, because it maps to the options field FindType and renaming it reaches further than I want to go here.

In this file the only change is the Ctrl+F binding. The shorter name also lets the entry fit the two-line form of its Ctrl+Delete neighbour. Every caller has to follow the rename: the ApplyTableSettings call site and the screenshot driver that opens the panel in the "search" scene. The logic stays the same. A test should still check that Ctrl+F opens the panel from the grid and that a second Ctrl+F from inside the find field closes it and returns focus to the grid.